The About window's behaviour is buried in Qt widget code: how it centres itself over the main window, which pointer positions count as on the web link, the description line and the "Version: x.y.z" text. None of this can be checked or reused without building a Qt window, and a second front end would have to copy the rules and risk drifting apart. I want these rules kept in one plain, toolkit-independent place that any window and any test can use. What the player sees must not change, including placement when the main window hangs off the left or top of the screen.

Today the About dialog works out its placement with two local helpers. centredStart takes the main window's start and extent and the dialog's own extent. It halves the difference in twips (15 per pixel), rounding down, adds the start, and converts back to pixels, again rounding down. floorDivide rounds towards minus infinity, so a main window partly off the left or top edge follows the same rule as any other. centredPosition applies this to both axes. The link's hit rule is written twice. txtURLMouseMove treats the pointer as off the field only when x or y is below zero or x is above width or y is above height. eventFilter builds a QRect at the origin with the field's size, widens it by one on the right and bottom, and asks whether the release point lies inside. The description is a literal string, and the version line is assembled from Version::major, minor and revision.

The problem is where this lives, not what it computes. Each rule is tied to QRect, QPoint and QString, so a test has to put up a real widget to check a half-pixel rounding choice. Any other window that shows the same About box would have to copy the arithmetic. The integration tests I'm adding drive an About window through HWNDs and expect exact client and child geometry. That tells me the rules must agree across front ends, so they belong in a Qt-free unit that works on plain ints and char strings.

I'll move the centring into a layout function. It takes the main frame as left, top, width and height plus the dialog's own width and height, and returns a plain point. The Qt centredPosition becomes a thin adapter. I'll keep the twip round trip and the floor division exactly as they are, and I won't simplify to halving in pixels. The comment says this comes out the same for whole-pixel extents, but keeping the existing form keeps the result identical by construction.

The two link checks collapse into one linkContains(x, y, width, height). I need to be sure they really are the same rule. A QRect at (0,0) with size w by h has right edge w−1. After adjusted(0,0,1,1) its right edge is w, and contains is inclusive, so release counts x in 0..w and y in 0..h. That matches the mouse-move test exactly, so one inclusive predicate serves both. The left button condition stays in the event filter.

The description moves to a shared text constant read with QString::fromLatin1, which is fine while it stays plain ASCII. The version line moves to a function returning std::string, read with fromStdString, so Version.h moves out of this file. The help window's instructions get the same treatment through a shared help text. Its \r\n\r\n paragraph breaks and sentence order must come through unchanged.

Tests should pin the centring for an even and an odd difference, for a dialog larger than the main window, and for negative left and top, where rounding down differs from truncation. The link predicate needs checks at 0 and at width and height (inside), and at −1 and width+1 (outside). The description, version line and help text should be compared byte for byte against today's output.